Two merchant list controllers each carry a private copy of the code that turns a reply's JSON array into list rows, and the copies have already drifted apart. There should be one shared definition. Separately, the audit pages test should build cleanly without ambiguous-else warnings.

Right now MainViewController and MyMerchantsViewController each define their own itemsOf in an anonymous namespace. Both walk the array and append row.toObject(), but only the MyMerchants copy reserves capacity first. I want one function declared in the shared header, next to the MerchantListItem alias and merchantDayGroup. It should keep the reserve and the reply order, and both controllers should call it instead of their local copies. A non-object element still becomes an empty row, because toObject returns an empty object, and I'll say so in the header comment. A test should check three things: order is kept, a non-object element becomes an empty row, and an empty array gives an empty list.

While I'm in the tests, AuditPagesTest has an unbraced if whose only statement is an EXPECT_EQ. gtest assertions expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces removes the warning without changing what the test checks.